The bus health line tells users "No other node acknowledges: check the wiring and termination" whenever the transmit error counter is above zero and the receive error counter is zero, even while other nodes are clearly being heard. A bus in warning state with lopsided counters is a different fault, and the user needs the general advice about wiring, termination and bit rate. The missing-acknowledge line should appear only when the adapter actually reports that nobody acknowledged our frames, or when we send and hear nothing back. Otherwise the user chases the wrong fault.

Right now `plainLine` decides that we are "alone" on the bus from two guesses. One is that the transmit error counter is above zero while the receive error counter is zero. The other is that we have sent frames and received none. The first guess is the weak one. A node whose own transmissions go wrong for any reason, such as a bit-rate mismatch, a bad transceiver or noise, also builds up transmit errors and no receive errors. So a Warning-state bus with counters of 100 and 0, where other traffic is plainly arriving, still gets the no-acknowledge line. The counters cannot tell the cases apart. The error frame can, because its class bits include a no-acknowledge flag.

I carry that flag through the whole path. `readErrorFrame` sets it from `errorclass::kNoAcknowledge`. The Qt backend counts it in a new `noAcknowledge` field of `pcan::BusHealth`. `BusMonitor::updateHealth` treats growth in that count the way it treats growth in error frames: it records the time, exposes a `recentNoAcknowledge` flag in the snapshot, and `reset` clears it. `plainLine` then treats us as alone if that recent flag is set, or if we have sent and received nothing. I keep the sent-without-received test because it needs no adapter support, and it covers backends that never deliver error frames. Trusting the flag only while it is recent, rather than forever, matches how error frames and losses already fade from the line. A raw count that only grows and never falls would otherwise pin the message for good.

Backends that do not report this class bit will simply leave the count at zero. For them the line falls back to the sent-and-heard check, which is the honest answer. The `troubled` condition does not change, so a no-acknowledge report on a quiet, Active bus with no error frames does not produce a line by itself.

In the plain-line test I add a `noAck` column and set it on the health that is fed to the monitor, next to the two error counters. Existing rows get zero and keep their expected lines. Two new rows pin down the behaviour. The first, "no acknowledge among others", has Active state, counters 8/0, other nodes heard, error frames, and a no-acknowledge count of 5, and it must still say no-acknowledge. The second, "counters alone are no proof", has Warning state, counters 100/0, other nodes heard, and no no-acknowledge count, and it must now give the general error-frames advice instead.